The frame border's style and edge constants have names that are too generic. They are kBorderNone, kBorderSunken, kBorderRaised and kBorderOneColor for styles, and kEdgeLeft, kEdgeTop, kEdgeRight, kEdgeBottom and kEdgesAll for edge bits. At a call site, nothing marks a style value apart from an edge bit, and the bare "Edge" names read as if they belong to nothing in particular, which invites confusion and collisions with other code. The constants should get names that show which border setting each one feeds, with the same values and painting behaviour as before. Callers, including tests, need to use the new names.

Right now the header declares the border styles as kBorderNone through kBorderOneColor, numbered 0 to 3, and the edge bits as kEdgeLeft 1, kEdgeTop 2, kEdgeRight 4 and kEdgeBottom 8, with kEdgesAll 15. TFrameBorder's member defaults use kBorderOneColor and kEdgesAll. TFrameBorder::Paint bails out early for the None style, for an empty edge mask or for a width of zero or less. It then picks a first and second colour based on the style and fills each edge whose bit is set. The trouble is only with the names. A call such as CreateBorder(panel, kBorderSunken, kEdgeLeft | kEdgeRight, 2) does not show that the edge arguments are border-specific, and kEdgeLeft is a name that could easily clash elsewhere.

I'm going to give the styles a kBorderStyle prefix and the edges a kBorderEdge prefix, with kBorderEdgesAll for the full mask. I'm keeping them as inline int32_t constants with the same values. Converting them to enums would be tidier, but it would change the signatures of SetStyle, SetEdges and CreateBorder and ripple into every caller. The point here is a clearer name, not a type change. Keeping the values also means Paint's comparisons and mask tests work exactly as they do now. That includes the fallback where an unknown style returns without drawing.

Every use has to move over together: the declarations in the header, the member initialisers, the body of Paint, and the FrameBorder test. Other callers probably exist and still need a look. Since the old names go away, the compiler will flag any that are missed. The existing EdgesInTheirStyleColours test should keep passing unchanged under the new names. It covers sunken left and right edges, raised colours on all edges, one-colour painting, and both zero width and the None style producing no calls.